The JPEG test-file helpers have grown verbose and repetitive. The libjpeg error handler that turns a library error into a thrown exception is written out twice, once for the writer and once for the plain decoder. The quadrant picture is painted by a hand-written pixel loop, even though the shared imaging test support already paints images from a colour function. Options, segment lengths and frame-size patching are also spelled out field by field. I want the helper file shorter and easier to read, with every helper producing exactly the same bytes and images as it does today, so that no test changes meaning.

Today the writer's constructor and plainDecode each install their own error_exit lambda. Each formats the libjpeg message into a JMSG_LENGTH_MAX buffer and throws std::runtime_error with that text. The two copies are identical. I'll pull them into one [[noreturn]] function in the anonymous namespace and assign it in both places. A capture-less lambda and a plain function both convert to the function-pointer type the error manager expects, so the behaviour does not change. The emit_message no-op in plainDecode stays as it is, because only the decoder silences warnings.

quadrants builds an RGB32 image pixel by pixel. Its split points are rounded down to a multiple of 8 with & ~7, so the edges fall on block boundaries. Red is top-left, green top-right, yellow bottom-left and blue bottom-right. The support header already offers paint(width, height, colourFn, alpha), which the resample and TGA tests use. I can index a four-entry colour table with (x >= midX) + 2 * (y >= midY). Order matters here: index 0 is top-left red, 1 is top-right green, 2 is bottom-left yellow, 3 is bottom-right blue. That matches the old nesting. Without the alpha flag, paint probably gives an opaque RGB32 image like today. That needs a check, because callers such as the decode test expect Format_RGB32 output. The helper file has to include support/ImagingSupport.h to reach paint and bytes.

writeCmyk sets three Options fields one at a time. A designated initializer says the same thing in one line. The order of the designators must follow the declaration order in Options: fileSpace, then quality, then adobeMarker. Otherwise it will not compile. Any fields left out keep their default member values, just as they do now with a default-constructed object.

segmentEnd becomes a single conditional expression. It still returns -1 when the marker is missing, and otherwise at + 2 plus the big-endian segment length. withFrameSize loops over the SOF markers, writes height and width big-endian at offsets 5 through 8, and stops at the first marker it finds. I'll do the same with an if-initializer and an early return of file.replace(at + 5, 4, bytes(...)). The old code used plain char truncation. Now I must mask the low bytes with & 0xff, because bytes takes ints and may not accept or truncate larger values. The high byte uses height >> 8, which is fine for the 16-bit sizes these tests use. replace with the same length keeps the file size unchanged. It returns a reference to file, which is then copied into the return value. When no SOF is found, the function still returns the file untouched.

I considered moving throwMessage into the shared support header. It is only used here, so keeping it local avoids spreading libjpeg types into unrelated tests.

Tests should pin down that nothing moves. The decode tests that compare against quadrants, the CMYK colour test built on writeCmyk, and any test that truncates or resizes frames through segmentEnd or withFrameSize must all pass unchanged. A corrupt-file case should still surface the formatted libjpeg message as a thrown runtime_error from plainDecode.